Preset files and host state come from outside and can be damaged, and the way preset numbers and parameter values are read from them can go wrong. A `_No_` too big for an int is read as whatever it wraps to: 2^32 + 1000 comes out as 1000, and a foreign element then claims a real slot. Numbers near the int limits also overflow when turned into a slot. A value with a very long exponent overflows inside JUCE's number reader. Out-of-range numbers should count as damaged presets, and such values should leave the slot's value alone. Leading white space and trailing junk after the digits should still be read as before.

Today every place that needs a preset's number calls `getIntAttribute (numberAttribute, 0)`. That covers finding a preset, finding a live one, reverting from file, the free-slot search and loading user presets. JUCE reads the digits into an int with no range check, so a huge `_No_` wraps silently. `getSlotOfPresetNumber` then computes `number - 1` or `number - 1000 + numFactory` in int arithmetic, and that overflows for values near the limits. Separately, `readSnapshotFromXml` trusts `getDoubleAttribute`, and JUCE's reader overflows the int it collects an exponent into when the exponent has too many digits.

For preset numbers I want one function that judges the text before any arithmetic sees it. It works like this:
- It skips leading white space and takes an optional minus sign.
- It accumulates digits in 64 bits and stops at the first non-digit, so " 1000abc" still reads as 1000, as earlier builds read it.
- Once the magnitude passes a fixed bound of a million, it gives up and returns 0.

Returning 0 fits because every caller already treats 0 as "no preset": the loader skips it, the free-slot search ignores it, and the find functions never look up 0 for a real slot. So a damaged element simply drops out. Checking after each digit means even a 23-digit string never gets near an overflow.

I prefer this to parsing with a 64-bit reader and range-checking afterwards, because that still needs a cap for longer strings. I also prefer it to validating the whole string strictly, because that would change how existing files with trailing junk are read.

`getSlotOfPresetNumber` is public and may get numbers from elsewhere, so I make it robust on its own. It does the arithmetic in `juce::int64` and clamps the result to between -1 and `getNumSlots()`. Both ends are out of range, so the `isPositiveAndBelow` checks in the callers still reject them. The number reader's bound already keeps the arithmetic small, but the clamp means no input can produce an overflowed slot.

For the exponent, I want a small check that runs before `getDoubleAttribute`. It finds the first 'e' or 'E', skips a sign and any leading zeros, and counts the remaining digits. More than nine digits could overflow an int, so the value is refused and the slot keeps its value, just as with "nan". Leading zeros must not count. Otherwise "1e-0000000000400" would be refused, when it should read through to the tiny number it denotes. I scan for the first 'e' without fully parsing the number, which is stricter at worst, and a refusal only means the old value is kept.

Tests should pin the following:
- In the free-slot search, 4294968296, ±2147483648, 2147483647 and a 23-digit number are all ignored. In particular 4294968296 must not occupy the slot of preset 1000.
- 4294968297 next to a genuine 1000 leaves only the genuine one counted.
- The existing " 1000abc" and negative cases keep their results.
- In value reading, "1e99999999999" keeps the slot's value, while the zero-padded small exponent is read as a number.
- Loading and reverting only need a look to confirm they go through the new reader.